The logic that moves a folder into the ".deleted" area under the data path, using a unique name built from the process id, the time and a counter, is private to the change history. Other parts of the program that need to set folders aside therefore have to copy it. The behaviour should live in one shared place that every caller uses, so unique naming and failure handling stay consistent across the program.

Right now ChangeHistory::SetAside does all the work itself. It returns an empty string if the folder is empty or not a directory. It creates dataPath/.deleted with mkpath and builds a name from applicationPid, currentMSecsSinceEpoch and a function-static counter, bumping the counter until the name is free. It then renames the cleaned folder path to that name and returns the new path, or an empty string on any failure. Nothing about this depends on the history's own state, yet it is tied to the class. Any other code that wants the same set-aside behaviour would either duplicate it, risking two counters that drift apart, or call through ChangeHistory for no reason.

I'll move the body into a separate AsideFolders unit and make SetAside a one-line forward to AsideFolders::setAside. That keeps the existing signature, so current callers don't change. The QCoreApplication, QDateTime, QDir and QFileInfo includes go with the body. The new unit has to keep every early return, the static counter and the cleanPath rename exactly as they are. The build files probably need the new source added. A test should check that a missing or empty folder gives an empty result and that two set-asides of different folders land under .deleted with distinct names.